In ParseSimFault, the local result variable is named `spec`. That name is easily confused with the `SimFaultSpec` type and possibly with other `spec` names nearby. It should get a clearer name. Parsing behaviour must stay exactly the same.

ParseSimFault walks kFaultNames and matches each entry's name as a prefix of the text. It builds a SimFaultSpec with arg -1, and returns it straight away when nothing follows the name, except for kCutAfter, which needs a count. Otherwise it expects '=' (or '-' for kCutAfter), parses the argument with ParseArg and stores it. The result variable `spec` reads almost the same as its type. It may also clash with a `spec` elsewhere in the file or trigger a shadowing warning, which I still need to check. I'm renaming it to `parsed`, which says what the value is.

This is a pure rename inside the function. The prefix matching, the `continue` on an unexpected separator, the nullopt returns and the default arg of -1 all stay as they are. Nothing outside the function should need to change, because the variable is local. The existing parser tests should still pin down that a bare name, a name with "=N", and kCutAfter with "-N" give the same results as before.